The dense eigen solver's full path, Householder reduction with accumulated transformations followed by QL iterations that also update the eigenvector matrix, gets slow as the matrix order grows. Its hottest loops walk the matrix down columns, but the storage is laid out by rows, so at larger sample counts most of the time goes to memory traffic rather than arithmetic. I want both stages to run faster at large orders while producing exactly the same eigenvalues and eigenvectors, bit for bit. Analyses and their tests compare figures exactly and must not be able to tell that anything changed.

In the accumulation step of `Tridiagonalize`, for each row `i` with nonzero `d[i]`, the code loops over columns `j` up to `l = i - 1`. For each column it first sums `g` over `k` of `a(i,k)*a(k,j)` in double, then updates that column as `a(k,j) -= g*a(k,i)`. Both inner loops step through `k` down a column. In `TQLI`, each Givens rotation updates columns `i` and `i+1` of `z` across all `k` from 1 to `n`, which is also a column walk. With row-major storage and `SquareMatrix::row` handing out a row pointer, every step of these loops jumps a full row ahead, and that is where the cost comes from at large `n`.

For the accumulation I can reorder the loops without changing a single result. The sum for column `j` reads only row `i` and column `j` within the leading `l` block. Updating column `j` writes only that column in rows 1 to `l`, and it reads `a(k,i)`, which lies in column `i`, outside the block. So no column's update touches anything another column's sum reads. I can compute every `g[j]` first, running over `k` in the outer loop and `j` along row `k`, and then do all the updates row by row. Each `g[j]` still accumulates its terms in increasing `k` order in double precision, so rounding is identical. The `g` values need a buffer of `kMatrixOrder + 1` doubles, with entries up to `l` cleared for each `i`. A stack array indexed from 1 like the rest of the code does this and needs no allocation.

The rotations in `TQLI` cannot be reordered the same way, since each one depends on the one before. Instead I transpose the leading `n`×`n` block of `z` for the duration of the iteration, so the two columns become two contiguous rows, and transpose it back afterwards. The swaps are exact, so values cannot change. The transpose is O(n²), which is cheap against the rotation work. I am putting the transpose and un-transpose in a small scoped object so that `z` is restored on every exit path, including an exception partway through. The finiteness checks that throw run before the object is constructed, so they never see `z` transposed.

A rejected alternative was to change `SquareMatrix` to column-major. That would ripple through every caller and into the fast kernels. I also rejected making `Tridiagonalize` write a transposed result for `TQLI` to consume, because that couples the two routines' contracts. Keeping both changes local leaves their interfaces alone.

Edge cases: with `i = 1`, `l` is 0, so both loops are empty and the clear touches only `g[0]`. With `n` at `kMatrixOrder`, the buffer is large enough, with one entry to spare. Inside `TQLI`, any other access to `z` while the scoped object is alive would now see the transpose. I need to check the rest of the function, for example any code after the main loop, to confirm it only touches `z` through the rewritten rotation loop. Otherwise it has to index the other way round or run after the scope ends.

A test should run the full solver on several random symmetric matrices of various orders, including 1, 2 and a large one, and compare eigenvalues and eigenvectors bit for bit against the previous column-wise results. It should also confirm that `z` comes back in its normal orientation whenever `TQLI` exits by an exception after the iteration has started.